The current sensor is sent its CAN id, dead zone and direction every time the editors refresh those values. That happens after a login, when the unit reports its level, and on other refreshes as well, so the same configuration goes out over and over. It should go out only when there is a reason: the configuration has been read, one of the values has really changed, a new link session has started, or the unit has restarted. The repeated sends add needless bus traffic, and the sensor gets reconfigured for no reason.

At present `sendSensorSettings` is called from `updateCurrentSensorInfo` whenever the parameter being updated is `kSensorReverse` or `SensorDeadzone`. It checks that the configuration is loaded, that a CAN service exists, that the CAN base slot is valid and that the analog-sensor flag in `FlagWord0` is clear. Then it calls `sendCurrentSensorConfig` with the id, the extended flag, the dead zone, the direction and `kSensorSettingsPeriod`. Nothing records what was sent before. Every pass of `updateCurrentSensorInfo` for those two ids therefore sends again, and that includes passes that only re-render the editors after a login or a level report. It also never checks that the dead zone and reverse slots are valid, so it can send values the unit has not reported yet.

My fix is to remember the last settings sent and to skip the send when nothing relevant differs. What counts as "relevant" is more than the four values. A fresh link session or a restart of the unit means the sensor may have lost its configuration, so the protocol handler's `linkSession()` and `unitRestarts()` belong in the key too. I build one comma-joined string from the id, the extended flag, the zone, the direction and those two counters. I compare it with a `sentSensorSettings` string kept on `GeneralTabWidgets`, and I update it only when I actually send. I considered guarding at the call site on which parameter changed, but that cannot tell a real change from a refresh that reports the same value. A snapshot of the values does tell them apart, and a string is simple to compare and empty by default, which means "none sent". The function now needs the widgets, so the one call site passes `g`. It also needs `protocolHandler()`, and if there is no handler it does not send.

There are edge cases to keep in mind. I add validity checks for the `SensorDeadzone` and `kSensorReverse` slots, so nothing goes out until the unit has reported both. If the analog flag is set, the function returns before touching the stored string. When the flag is cleared again and the values are unchanged, nothing is sent unless the session or run counter has moved. That is probably fine, but it needs a look. If the extended-id box is toggled and then one of the two parameters refreshes, the key differs and a send follows. Toggling the box alone does not call this path.

A test should check a few things. Repeated refreshes with identical values and the same counters produce exactly one send. Changing the dead zone or the direction produces another send. Bumping `linkSession()` or `unitRestarts()` triggers a resend with the same values. Invalid deadzone or reverse slots, or a missing handler, produce no send.